The SQLite side of the benchmarks is too rigid to compare fairly with the chart of accounts. Its database always lives beside the chart and has a fixed file name. It cannot be closed on its own so that the close is timed while the file stays. Whether opening or setting the pragma failed goes unnoticed. Prepared statements have no owner that finalizes them before the database closes. Benchmarks that build a table of accounts, insert them and time the close need all of these, with failures that can be reported.

Today BancoSqlite always builds its path from bench::Plano().dir plus "conta.db". It deletes any old file, opens the database and runs "PRAGMA synchronous=OFF". It ignores the results of sqlite3_open and Executa, so a broken open reaches the benchmark as a null or half-set database. Closing happens only in the destructor, so a benchmark cannot time the close separately. Statements such as the INSERT in InsereContas would probably have to be finalized by hand before the database goes away.

I am keeping the default constructor. It delegates to a new explicit constructor that takes the file name, so current callers still get conta.db beside the chart. An aberto flag records whether both the open and the pragma succeeded, so callers can pass it to Exige and skip with an error. Fecha closes the handle and sets db to null, which leaves the file in place. The destructor then has to cope with a null db. sqlite3_close accepts null, but the destructor body still needs a look for anything else it does with the path.

For statements I am adding Comando, a small non-copyable RAII holder that prepares in its constructor and finalizes in its destructor. Declared inside a scope that ends before the database closes, it is finalized first. If the prepare fails, st stays null and the first step returns an error rather than crashing. That is why InsereContas checks that sqlite3_step returns SQLITE_DONE. I am including <utility> for std::move.

A test should pin down that aberto is true for a normal path and false for a path that cannot be opened.